Automatic "/AUTO" update checks run no matter how the user is connected, so they can use data on a metered connection. By default they should skip metered connections. Users, or an administrator through policy, should be able to allow checks there anyway, with a checkbox in the settings dialog.

The header that declares the registry accessors has read/write pairs for the automatic-check state: the next check time and the count of failed checks. No stored value says whether a "/AUTO" run may go ahead on a metered connection. I am adding one more pair here, ReadAutoCheckOnMetered and WriteAutoCheckOnMetered, backed by a DWORD under the updater key. Keeping it in this store, rather than as a command-line flag, means the settings dialog can show it and save it. It also means the policy store can lock it the same way it locks AutoUpdate. An absent value reads as false, so the default is to skip. Any nonzero DWORD counts as allowed.

Beyond the header, the settings dialog needs a checkbox that loads and saves the value. The lock table needs an entry for it, and the effective-settings listing should report it. The main form's decision probably combines the user value, the policy value and the connection-cost query before it skips a run. Tests should pin down two things. OK stores the checkbox as true. A policy value locks the checkbox and keeps it from being offered.